The logic that wraps an hour past midnight and moves the day number along with it is copied into both the derived-chart casting code and the event GMT conversion. Each copy can drift from the other and has no test. There should be one shared, tested behaviour that both places use.

CastDerivedChart adds chartTimeZone to t.hour. If the result is above 23 it subtracts 24 and increments chartDayNumber. If it is below 0 it adds 24 and decrements. GmtOfEvent in the event table code has the same two checks for gmt.hour against gmt.dayNumber. I'm putting this logic in one helper next to DayNumberOfDate in the day-numbers code, taking hour and day number by reference, and calling it from both places. The semantics stay exactly as they are. Each direction is corrected at most once, so an hour of 48 becomes 24 with one day added, and -25 becomes -1 with one day removed. I'm not adding modulo arithmetic, because that would change behaviour for any inputs that reach those values.

The test should pin down the current behaviour: 0 and 23 unchanged, 24 and 35 rolling forward one day, -1 and -24 rolling back one day, and the 48 and -25 single-step results. While I'm in the event code I'll also route date extraction through a small day-number-of-moment helper. I'll use the shared TwoDigits there too, since event fields probably now sit under event.time.